The main form keeps its own pointer to the active document's edit control, and the tag-info object also holds one. The two can drift apart, so closing or auto-code logic may act on a stale editor. There should be one source of truth. Separately, the filter helper `standardFilter` is now unused dead code and should go.

Right now `Tmainform` stores `m_editor` and sets it in `attachEditor` right next to `taginf->SetEditor(edit)`. `dokumentLukker` and `getKode` then read `m_editor`, not the editor that `taginf` actually works with. Today they agree only because every path goes through `attachEditor`. If anything calls `SetEditor` on `taginf` directly, `m_editor` goes stale. Then a closing document might not detach its editor, or `getKode` might bail out or run against the wrong control. I'll drop the member and ask `taginf->Editor()` at both read sites. `attachEditor` then becomes a thin forwarder, and I keep it so callers don't change.

I still need to grep for any other use of `m_editor` in the form. A test should check that closing the active document clears the editor in `taginf`. It should also check that `getKode` does nothing when no editor is attached. The unused `standardFilter` declaration and definition come out of the filter module in the same pass.